A session can run for ever today. A device that keeps printing never counts as idle, so the idle limit never ends it, and cancelling the operation does nothing to a session that is already running or still connecting. The helper program and its port can only be chosen through environment variables, which the window program cannot set from its settings. Closing a link a second time, as the driver does after running it, adds a stray blank line to the transcript and the device log. Sessions should end on cancel and after an overall time limit, with an error line saying why. Callers should be able to learn how a session ended. Settings should be able to override the helper's path and port. Repeated closes should add nothing.

Right now `Connect` takes its port from `HelperPort()` and its program from `HelperPath()`. Those read `$OVEX_TERMBRIDGE_PORT` and `$OVEX_TERMBRIDGE`, or fall back to `kDefaultPort` and the program next to the executable. `Run` loops until `ReceiveStep` sees the peer close or a receive fail, or until `now - start` passes `mIdleLimit`. Since `start` is reset whenever something moves, a chatty device keeps the loop going indefinitely. No check for cancellation exists in either `Run` or the connect retry loop. `Close` closes the socket and completes the pending output line every time it is called. So the driver's second `Close` after `Run` emits another "\r\n", and the existing tests even pin down that doubled ending.

For the helper settings I'll add static `SetHelperPath` and `SetHelperPort` that store into file-level globals guarded by a mutex. Sessions run on workers and read them, so the lock is needed. Two lookup helpers return the configured value, or the environment-based default when the path is empty or the port is 0. That gives settings precedence and makes the empty value mean "default". I considered having the program call `setenv` instead. But that mutates process-wide state that other threads may be reading, and it hides the setting's source, so explicit storage is cleaner.

For ending sessions I'll record why `Run` stopped in an `Ending` value exposed through `HowEnded()`. I'll add two checks at the top of every loop pass: `Cancelled()` and elapsed time since the run began against `mRunLimit`. I expect `Cancelled()` reads the cancel flag the scheduler makes current on the worker, though that still needs a look. The default limit is `kDefaultRunLimit`, and a `SetRunLimit` setter sits beside `SetIdleLimit`. Each pass is bounded by the `kPollMs` poll, so checking there is enough. I don't need a wakeup pipe or a separate timer thread. Both paths log an error line ("The operation was cancelled", "The session took too long and was ended"), close, and return. The idle exit, the peer close and the receive error also set their own `Ending`. In `Connect` the retry loop additionally breaks on cancel, so a cancelled operation doesn't wait out the whole allowance.

To make `Close` idempotent I'll guard it with `mClosed`, so only the first call completes the pending line. That also covers the destructor's `Close`. I should check that `Begin` (or the already-connected attach path) resets `mClosed` and `mEnding` if a Plink can ever be reused. Otherwise a second session would silently never close properly. In `Run` I set `mEnding` after calling `Close`. `Close` doesn't touch it, so the order doesn't matter, but it must not be overwritten later. One more point: when `ReceiveStep` already closed the link, the loop returns before any further cancel check can relabel it.

The header comments for `Connect`, `Run` and `Close` need updating to describe the precedence of the settings, the shorter retry on cancel, the two new endings and their error lines, and the single-effect close. The header also has to pull in the cancel flag declaration.

Tests should pin down several things. The transcript and the device log now end with exactly one completion line after `Run` plus extra `Close` calls, both when the output ends in an unterminated prompt and when it ends in a full line. The existing expectations with the doubled "\r\n" become single. A device sending "more" every few milliseconds with a short run limit ends as `TimeLimit`, with exactly one error line and its output kept in the transcript. Setting the current cancel flag on the worker ends a running session as `Cancelled`. A normal peer close reports `DeviceClosed`.